Our test EMF builder always declares 16 object handles in the file header. That makes it impossible to write tests for metafiles that declare a different handle table size, such as a very large or very small one. Tests should be able to choose that count, while existing tests keep today's value.

Right now `EmfBuilder::Build` writes a fixed 16 into the header's handles field, followed by a zero reserved word. Every synthesized file therefore claims the same handle table size. To test how the player copes with a file whose declared handle count is unusual, which is probably part of the work limits the render command now enforces, I need to control that field. Hand-editing bytes after `Build` would be brittle, because the field's offset is buried in the header layout.

I'll add a `handles_` member that defaults to 16 and write it in place of the literal. A chainable `Handles(std::uint16_t)` setter will return `*this`, matching how `Add` is used. I won't add a constructor parameter, since the constructor already takes the frame and existing call sites should stay as they are. Because the default stays 16, the header bytes of current tests don't change. The field is a `uint16_t`, so the full 0 to 65535 range can be expressed. A test that sets an unusual count should check how the renderer reacts to it.